The test cycle reads the board index and range code back from its panes, even though the panes exist only to receive output lines. Every panes double, including the null panes in the cycle benchmark, has to invent those values. The cycle should be given the board and range directly by its caller, so the panes are only where its lines go.

Today RunTestCycle calls panes.BoardIndex() and panes.RangeCode() at its start. That makes TCyclePanes carry two control readings beside its sample and log appends. In this benchmark, TNullPanes only counts bytes, yet it still overrides both with hard-wired 0 and 1. I'll take boardIndex and rangeCode as RunTestCycle parameters placed before the panes. The two accessors come off TCyclePanes and move to app::TFormView, since the form is what actually owns the board list and the range group. Callers that hold a form view or adapter pass adapter.BoardIndex() and adapter.RangeCode(). Callers that hold bare panes, like this benchmark and the fuzzer, pass plain values. I'd rather not keep the accessors on the panes and only add overloads, because that leaves every double still supplying meaningless values.

Here TNullPanes drops its two overrides, and the loop calls RunTestCycle(board, 0, 1, panes, counter, U'.'), which keeps the same board and range as before. The recording panes double loses its fields. The form-view double gains rangeCode and RangeCode(). The fuzzer should check that the boardIndex it passes in reaches the board library, since -1 still means no board is selected.